The operator keys on the calculator form are handled by raw positions 0 to 7, with their captions kept in a private list that must match the form layout by hand. Nothing ties them to the layout, so reordering or relabelling a key could quietly send it to the wrong branch. Also, after a closing bracket, the number typed before it can still count as the pending operand. I want each operator key named once and shared by layout and handler, with ")" ending the operand. Pi should display like any other result.

Today PushButton3_Click range-checks Index against a local Captions array of eight strings, "(", "+", "*", "pi", ")", "-", "/" and ".". It then switches on bare numbers: 3 for pi, 4 for ")", 7 for ".", and a default for the rest. The layout side has already moved to typed key arrays. Key() now takes a KeyArray<Id> and a key of that Id, and reads the caption and spoken name from modKeys::Of. So this handler is the last place holding its own copy of the operator captions and positions. I will have it look the key up with modKeys::At<OperatorKey>(Index), return early when that finds nothing, just as the bounds check does now, and take the caption from modKeys::EntryOf.

I will switch on the enumerator and spell out Open, Plus, Times, Minus and Divide instead of a default. That way a key added later makes the compiler point at this switch rather than being treated as an operator without anyone noticing. Pi and Point keep their present behaviour. For ")", I add v.Operand.End() after appending it. The other handlers now track the operand through v.Operand, and AppendEntry already ends it after an operator. A closing bracket should close the operand the same way, so a later backspace or entry does not treat the number inside the bracket as the pending operand. In scientific mode, Calculate follows and probably resets things anyway, so this matters most in formula mode. EnterPi will show its value through modDisplayValue::ShowNumber, as ShowResult now does, rather than through SetValue directly.

Tests should check several things. Every index from 0 to 7 must produce the same caption as before. An out-of-range or negative index must do nothing. After ")" the operand must be ended. Pi in scientific mode must show the same display text as an evaluated result.